In the day view, when the window is taller than the day's rows, the grid and ruler spill past the day's end and show hours of the next day. A double click near the bottom does not open the day's last slot. The time area should end exactly where the day ends.

PaintDayView draws one grid line per slot. It goes from floor(topTime·minutes/slot) to ceil(bottomTime·minutes/slot), and places each line at minute s·slotMinutes. Once the layout stretches slots so that bottomTime never passes dayFinish, the last index can still land on the day's end or past it. The loop then draws a line for a minute that belongs to the next day. I'm computing dayEnd from l.dayFinish and breaking out of the loop when a slot's minute reaches it, with a small epsilon so a value that is exactly the end is excluded. I could tighten the bound on `last` instead, but a check inside the loop also covers rounding in the ceil.

The ruler captions probably need the same limit, and that still needs a look. The layout computation (topTime, bottomTime, pxPerMinute) and hit testing have to keep content.bottom() mapping to the day's last slot. Tests should cover many slot sizes, heights, scrolls, and work-time-only settings. They should check that bottomTime stays at or before dayFinish and that every hit in the area is a time within the day that never decreases. A view-level test should confirm that a double click on the last row opens 23:00, 23:30, or 23:45, depending on the slot size.